The C++ sources are hand-formatted and inconsistent. Function bodies open their brace on a new line, short single-statement `if`s are split over two lines, some lines run past the width the rest of the code keeps to, and include lists are not kept in order. Reviews get cluttered with whitespace noise, and every editor reflows things differently. I want the whole tree in one agreed, machine-enforceable style: attached braces, short guards kept on one line, a consistent column width, and sorted includes. Behaviour must not change at all; this is layout only.

In the window-placement source, `WindowPlacement` currently puts the opening brace of every member function on its own line. That covers the constructor after its initializer list, the destructor, `key`, `save`, `restore`, `setValue`, `value` and `sync`. The early-return guards in `restore`, such as the missing-width check and the non-positive size check, each take two lines. The `std::make_unique<QSettings>` call in the constructor is wrapped so that its first line runs long. The same habits show up elsewhere: in `ModalWindow`, in the refs and filter parsing code, and in the grid view, where an include is also out of alphabetical order.

This is not a bug. The cause is simply that there is no shared formatter configuration, so each file drifts with whoever last touched it. The durable fix is to define the style once and run the formatter over every file in a single pass, rather than touching files piecemeal as they are edited. The piecemeal route would keep producing mixed diffs for months. Doing it all at once also keeps the reformat in one place, separate from any functional work, so blame can skip past it cleanly.

The key decisions are brace placement attached to the signature, allowing a short `if` with a single statement on one line, and a fixed column limit. Under that limit, over-long calls wrap at argument boundaries. The `QSettings` arguments will split after `UserScope`, and `drawRow` declarations in the grid view will break before the index parameter. Include sorting moves `core/base/Money.h` ahead of the `ui/common` headers while leaving the file's own header first.

I need to watch the continuation alignment. In `restore`, the ternary that picks `screenAt(r.center())` or falls back to `primaryScreen()` realigns its second line by a column, which is purely cosmetic. I have to confirm that nothing semantic moves. Comments such as the one about a maximised window keeping its return place must stay attached to the right statements. No `if` may lose or gain a scope, because joining a guard onto one line is only safe when the body is a single statement. The `for` in `indexOfField` keeps its body on its own line, though the `if` guard inside that body is joined onto one line.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and a build should produce the same warnings. What is worth pinning down is that the formatter's check mode reports no differences on the tree afterwards. That way future edits can be held to the style, and the reformat will not silently regress.